When the program is stopped with Ctrl+C, a second Ctrl+C pressed while the settings are being saved on the way out kills it at once. It can end halfway through, with one settings file written and the other not, or neither. A second Ctrl+C should still end the program, but only once both files are fully written.

Today `SaveSettingsOnExit` writes the ini file, unless it was unreadable at start-up, and then the data-set file, if one is set. Meanwhile `OnEndSignal` treats the same signal arriving again as insisting: it resets the handler to default and raises the signal on the spot, whatever is being written. The signal side is gaining a count of writes under way and a record of an insisting signal that waits for them. Copies of one stop that arrive within `kInsistAfterMs` of the first no longer count as insisting. Here I only need to mark the span during which insisting must wait.

I'll put one `sys::EndAfterWrite` guard in a block around both `attempt` calls, not one guard per file. Ending between the two writes would leave the pair out of step, and that is the very thing to avoid. Either write may be skipped, and the guard still covers whatever runs. It probably ends the program on leaving the block if a signal insisted, so the failure message box would then not appear; I need to confirm that in its implementation. The test should send the same signal twice, spaced as a user would, while the save runs. It should then check that the settings and data-set files are exactly as Exit writes them, and that the program ended by that signal.